When I save my settings, the save dialog proposes a bare "tavo" name, so the file usually lands in whatever folder the dialog happens to open in. The next start, though, reads settings from the user configuration folder, so the saved file is never picked up. Saving settings should propose a name inside the folder that the next start reads. That folder should already exist when the dialog opens, so the user can simply accept the suggestion.

Right now CmdSaveSettings calls ChooseTextFileToSave, and that function hard-codes request.initial_name to "tavo". The name is the same for settings and batch files. Start-up, meanwhile, now reads StartupSettingsPath() from shell/user_files.h instead of `tavo.tvp` in the current folder, so a proposal relative to the dialog's current folder misses it. I want the settings save to propose UserConfigFolder() + "/tavo". The ".tvp" extension is still appended by the existing logic, which probably yields the file the next start looks for. That match with StartupSettingsPath() still needs a check.

Rather than building the path inside ChooseTextFileToSave, I'll give it an initial_name parameter whose default in the header is "tavo". Batch-file saves then keep their old behaviour and only the settings command changes. A dialog usually can't open in a folder that doesn't exist, so I'll call create_directories on the folder first, passing an error_code and ignoring any failure. If the folder can't be made, the user can still pick another place. If UserConfigFolder() returns empty, I fall back to plain "tavo". The header comment needs to say that saving proposes `initial_name`. The SaveAndLoadAllSettings test should set XDG_CONFIG_HOME, expect initial_name to be that folder + "/tavo/tavo", and check that the folder now exists as a directory.